`qvtool render --audio` today only works when SDL's mixer can be opened on its silent "dummy" driver. When it can't, the render skips every sound and writes no wave file, only a message. That makes the audio track depend on the machine rather than on the show. I want audio rendering to need no mixer device at all. The sounds should still come out sample for sample as the player would mix them. Music should play from the start, repeat for the whole requested length, and come at its configured volume. The wave file should always be written unless writing it truly fails.

Today `OfflineMixer` opens the mixer on the dummy driver in its constructor and records the outcome in `mixer_`. `Ready()` exposes that outcome, and `RenderAudio` checks it in its constructor, in `Frame` and in `Write`. If the mixer never opened, nothing is scheduled and `Write` returns false. Music is decoded whole when `RenderAudio` is built and kept in `music_`, with its volume held apart in `musicVolume_` and applied during `Mix`. The whole design leans on the mixer only to decode sounds the way the player would. The live `MixerOutputs` now decodes waves itself with `DecodeWave` and hands the samples to the mixer raw. So the offline side can decode the same way and simply add samples as the mixer does, with no device, no destructor and no readiness flag.

Music is the one part that still needs more than a wave decoder, because it is probably a MIDI tune that has to be rendered. Rendering it only makes sense once the length is known. So `SetMusic` takes `ms` and is called from `Write`, no longer from the constructor. It bakes the volume into `music_` at that point, so `Mix` just adds it. Any failure still turns into a complaint and a render without music, not an aborted file. `Write` returns nothing and lets a real write error throw. Its callers need a look, since they may test the old bool.

Edge cases to keep right: music shorter than `ms` restarts at its end, and music longer than `ms` is cut off. A missing music path means no music. A sound that fails to decode keeps its error per output, as before. Tests should pin down that a render writes a file with no audio device present. The output should be exactly `ms` of interleaved stereo at `kRate`. The same plays should mix to identical samples, and music volume should be applied exactly once.